The lazily made, per-thread object pattern appears twice with nearly identical code: once for the text converters and once for the spare buffers. Each copy has a constant-initialised slot, an owner that closes the slot on thread exit, and a non-inlined opener. The pattern should live in one shared place, and both users should keep today's behaviour. That includes returning null once the thread's destructors have run.

Today thread_converters reads a constinit thread_local ConvertersSlot. If the slot is empty and not closed, it calls the noinline open_thread_converters. That function builds a function-local thread_local ConvertersOwner and points the slot at it. The owner's destructor closes the slot, so later calls return null. SpareBuffer::slot does exactly the same thing with ThreadSlot, Owner and open. The comment there explains why: the slot is constant-initialised and trivially destructible, so reaching it needs no guard, and in a shared library each thread-local access costs a call. Two hand-written copies of this subtle lifetime logic can drift apart, and any third user would copy it again. I am adding a ThreadObject<T, Tag> template in common/thread_object.h with a static get(). Converters use ThreadObject<ThreadConverters>. SpareBuffer uses ThreadObject<Buffer, SpareBuffer>. The tag keeps per-class buffers apart where two users share the same T; the instantiations SpareBuffer<std::string> and others differ, so each gets its own slot.

The template must keep the same properties: a constinit, trivially destructible slot; a cold noinline open path; an owner whose destructor marks the slot closed; and null, not re-creation, after close. The callers' comments about null after teardown still hold. Tests should check that get() returns the same pointer on repeated calls in one thread, that different threads get different objects, and that a call from a thread_local destructor running after the owner is gone gets null. The converter and buffer users should also still handle that null case.